The lock-folder clean-up deletes the shared advisory file along with stale reader lock files once it has gone unaccessed long enough. That file is shared by every copy and, where installed, is made by root at boot. It should never be removed by the clean-up, even one run by root.

Today staleLockFile accepts any name that ResourceLock::is_lock_file_name accepts. It then asks platform_files::soleFileAccessNsAt for the last access time and calls the file stale when that time is kStaleNs or more away from now in either direction. The advisory file's name passes that name check, so an old advisory file counts as stale and clean_directory removes it. I would rather exclude it by name right at the start, comparing against ResourceLock::kAdvisoryFile with strcmp before any system call. Changing is_lock_file_name is riskier, because other code probably relies on it still recognising the advisory name. Age does not matter here: root's file has to stay whatever its access time, and no deletion should even be tried, so no "Can't delete" message can appear.

The header comment on clean_directory and the comment above staleLockFile need to say that only readers' lock files are deleted and never the advisory file. In the cleanup test, the advisory case becomes five days old and expected to be kept. The test should also check that the cleaned count drops from 2 to 1 and that no delete failure is logged for the advisory path.